The Maximum Force effect has no test. Nothing in the game starts one, so if its drawing breaks, no play session or existing test will show it. I want a test that pins down how it looks over its whole life, for several directions and burst counts, including a diagonal one and a single burst. It should check three things: the effect lasts exactly as long as it should, each later burst appears one image (three frames) after the one before, and each burst is drawn six pixels further along the effect's direction than the one before.

The effect tests here already build a CEffectBed, place my character with bed.Me, and draw into b.screen, where kBlank marks untouched pixels. The UseItem sparkle test, for example, steps b.Frame() and counts pool instances. Maximum Force cannot be tested that way. Nothing in the game starts it, so there is no pool start to call. I will construct a CMaximumForce myself, call Init with the bed's pool, my character's pixel position, a direction, a burst count and g_maximumForceSet, then call Draw directly each frame until IsActive turns false. I cap the loop at 100 frames so a stuck effect fails the test instead of hanging it. g_maximumForceSet comes from rules/GameData.h. Whether the bed already has frames loaded into that set still needs a look.

I check the position by bounding box rather than exact pixels. Each frame I clear the screen to kBlank, draw, and record the smallest box around every non-blank pixel. Older bursts stay on screen while newer ones come in, so the useful measure is the leading edge in the direction of travel: the right or bottom edge when the step is positive, the left or top edge when it is negative. At frame 3k + 1 the newest burst is showing its first image, so that edge should sit 6k pixels beyond where the first burst's edge was on frame one. This relies on each burst's first image having the same extent, which is probably true because they share one sprite set.

The cases are one row per direction: 3 steps (1, 0), 5 steps (0, 1), 0 steps (−1, −1), and 7 steps (−1, 0). The burst counts are 3, 3, 2 and 1. That covers both signs on each axis, a diagonal where both edges move, and a single burst where only the length is checked. The expected length is four images of three frames plus three frames for each later burst, giving 18, 18, 15 and 12 frames. The offset checks reach the box recorded on frame 7, so I assert there are at least seven boxes before indexing. SCOPED_TRACE tags each row with direction × 10 + bursts.

The file needs new includes: algorithm for std::fill, min and max; array for the box; cstdlib for std::abs; and the effect's own header.